The parameter that carries the "normal;hover;pressed[;disabled[;checked]]" icon list is named `spec` in the icon-state lookup, its header comment, and the button and action setters. That name says nothing about what it holds. A clearer, consistent name would make the public API self-explanatory to readers and callers.

KDrawHelper::iconNameForState splits the semicolon-separated string, picks the entry that matches the widget state, and falls back to the first entry. getStateIcon passes the name iconNameForState picks from the same string to getIcon. KLiteIconButton::setIconNames and KFrameAction::setIconNames store it. All of them call it `spec`, and the header comment opens with "spec:". The data is really a set of icon names, one per state, so I want `iconSet` used everywhere. That keeps the parameter name in line with the comment and with the doc line on KFrameAction. Renaming the member m_iconNames or the setters themselves would touch more callers for little gain, so I leave those names alone.

This is a pure rename, apart from a new dragEnabled column and row in draggingTheBarMovesTheWindow. Behaviour, signatures, and the fallback-to-normal rule stay as they are. Parameter names are not part of the C++ signature, so callers are unaffected. I also rename the test's data column and the QFETCH variable for actionStateChoosesIcon so they match. The existing rows should still pass unchanged.